The event panel's ten buttons should each show the name of their own event, and the first button should be no exception. Today the first button can be left without its name, which makes the liftoff event hard to pick out among the others.

The panel test already checks where each button stands and which event is selected first: number 4, the first without a row mark. It never looks at the captions, so a button showing the wrong text, or no text at all, would pass. I suspect the loop that fills captions starts one past the first button or handles index 0 apart from the rest. That needs a look in the panel code itself. The fix belongs there, not in a special case for button 0.

The test should pin all three spots an off-by-one could hit. The first button must read "At liftoff". A middle one, b[3], must read "Ten before". The last, b[9], must read "Event #10", which is the name the sample data gives the tenth event. I'll add these checks to the existing placement test, next to where the same b array is already built. No second fixture is needed.